The primary flight display's readouts and target boxes trust their inputs to be numbers. When a value arrives as NaN or infinity, the display formats it or casts it to an integer anyway and shows nonsense. This affects the barometric setting, the vertical speed target, the speed and Mach targets, airspeed, indicated altitude, the altitude preselect and Mach. A pilot should never see a figure made up from a value that is not a number. Every such readout should instead show its amber dashed, failed form, exactly as it does today when the source is flagged invalid.

Today each readout is guarded only by its validity flags. `drawTargets` decides `airspeedBad` from `adc->validity[kAirspeedGroup][s].invalid` or `adc->selfTest[s]`, and it decides `altitudeBad` the same way from the altitude group. The Mach readout checks only `adc->isMachValid(side - 1)`. The barometric readout has no guard at all: it formats `baro->mainSettingInHg` (and in the other branch probably the hPa value) with `format`. The vertical speed target is cast with `static_cast<int32_t>` once it is non-zero. A NaN that slips past the validity bits therefore reaches a printf-style format or an integer cast. Casting NaN or infinity to int is undefined, and formatting it prints "nan" or "inf" in cyan, as if it were a real setting.

I want the non-finite case handled the same way the code already handles an invalid source. I won't add a new failure style. Each existing "bad" condition gets an `std::isfinite` term, so the amber `kDashes` branch, or the ". - - -" Mach branch, takes over on its own. For the speed box, the target it shows depends on `isMachMode()`. So I pick `machTarget()` or `iasTarget()` first and test that one, together with `smoothedAirspeed`. A NaN target then blanks the box instead of printing a number cast from it. The altitude box folds in both `indicatedAltitude` and `altitudePreselect()`. The baro readout gets a new first branch that shows amber dashes if either the inHg or the hPa setting is non-finite. I check both because either unit may be selected, and a corrupt hPa figure probably points to a bad source anyway. The vertical speed target simply isn't drawn when it is non-finite, which matches what happens today when it is zero.

Sanitising values at the source would be another route. But the display is where the undefined cast happens, and the other display paths follow the same local pattern. The speed and altitude tapes treat a non-finite value as invalid and skip the bugs. The vertical speed indicator shows its failed form. `frameValues` marks attitude and heading failed and falls back to the frozen heading, then to a heading of 0 if that is not finite either. Keeping the guards next to each use keeps the failure visible per readout.

On edge cases, `!= 0.0f` is true for NaN, so the existing zero check alone does not exclude it; the new test is needed. Infinity must blank just as NaN does, which `isfinite` covers. When the airspeed or altitude box blanks because of a bad target rather than a bad measurement, the whole box still goes to dashes. That is intended, since a number cast from the target must never appear.

Tests should feed NaN and ±infinity into each input in turn. They should assert that the amber dashes (or ". - - -" with the white "M") appear and that no cyan number is drawn. They should also check that finite values still render as before, and that both the Mach-mode and IAS-mode speed targets are covered.